This test measures how much heap the source emitter holds by replacing the global operator new and delete inside the test file itself, and keeping its own counters there. That counting is private to this one file, so any other test that wants to check peak or largest-block heap use has to copy it, and the copies drift. Move the heap counting somewhere other tests can share, with a simple start/stop scope that reports the most bytes held and the largest block. This test should still check its bound that no single block exceeds 6% of the bytes written.

Right now the test file defines its own global operator new and both forms of operator delete, plus four atomics in an anonymous namespace: counting, held, most and largest. noteTaken reads malloc_usable_size for each block and updates the largest block, the running total and the peak, using compare-exchange loops. noteGiven subtracts the block's size from the total. The test turns counting on by hand after zeroing the three counters, runs writeSourceFile, and turns it off again. It then reads most and largest for the printf, and largest for the EXPECT_LE against 0.06 times the bytes written. noteTaken also calls malloc_usable_size three times for the same block, which is clumsy. None of this can be used by another test without copying it.

I plan to move the allocator replacement and the counters into a shared header, CountedHeap.h, which the test includes. The header exposes a CountedHeap object. Constructing it resets the counters and starts counting, and its stop() returns a Counts value with mostHeld and largestBlock. Reset-then-enable is then one step, so a caller cannot forget to zero a counter. I considered leaving the atomics global and only moving them into a header, but callers would still have to reset three variables in the right order, which is the error-prone part. The replacement operator new and delete must be defined exactly once per test binary. So the header, or a source file that goes with it, probably needs linking into each test target that uses it, and the build files still need a look to see how that is done.

In the test, `counted` is constructed inside the block after `source`, so `source`'s buffer allocations made before counting starts are still not counted. stop() is called before `written` is read and before `source` is destroyed, which keeps the measured window the same as before: only the writeSourceFile call. The Counts are copied out into `heap`, declared outside the block, so the printf and the assertion read a value that no later allocation can change. I also need the destructor to turn counting off if stop() is never reached, for example when writeSourceFile throws. Otherwise later allocations in the process would keep being counted.

The test's assertion stays the same: the largest single block is at most 6% of the bytes written, and the peak held is printed but not checked. The shared counter should keep the existing semantics: sizes come from malloc_usable_size, null blocks are ignored, and deletes are counted only while counting is on.